Today the check for whether a folder can be opened as the current folder takes a QString and asks QFileInfo. Folder paths whose bytes are not valid text can be misread that way. The verdict can also disagree with what actually happens when the folder is listed. The check should take the path's raw bytes. It should report "not found" or "permission denied" exactly as a real listing of the folder would.

Right now folderNotReady builds a QFileInfo from a QString. It returns PathNotFound when the path is missing or not a folder, and PermissionDenied when it is not readable or not executable. Two things are wrong with that. A QString path has already been decoded, so names with bytes that are not valid in the locale can round-trip wrongly. And a permission-bit test is only a guess at whether the folder will list. Form1 is moving to QByteArray for dir1Path_ and setDir1Path, with folder listing done through platform::listFolder. The check should use that same path.

So I take the path's bytes and call platform::listFolder on them. A platform::RunError carrying PermissionDenied is passed through as PermissionDenied. Any other error becomes PathNotFound, which covers both a missing path and a plain file. The header comment and declaration change to QByteArray. The test feeds toUtf8() paths and must still get nullopt for a real folder and PathNotFound for a missing name and for a regular file. Listing a very large folder just to check it costs a little, but it gives the true answer.